In the options dialog, clicking into a text box with the mouse does not select its contents. The click puts the cursor in the text, so a typed digit is added to the value instead of replacing it. Tabbing in already selects everything. Clicking in should behave the same way for the numeric boxes and for the path box.

Right now both NumericBoxFilter and SelectAllOnFocus call selectAll() as soon as they see FocusIn. With keyboard focus that selection stays. With a mouse press, though, the focus arrives first and QLineEdit handles the press after that, setting the cursor at the click point and clearing the selection I just made. So the fix is about timing. When the focus reason is Qt::MouseFocusReason, I'll queue selectAll on the box so it runs once the click has been handled. For any other reason I'll keep selecting at once, so Tab and programmatic focus don't change. Both filters will share one small helper so the rule lives in one place. The queued call goes through invokeMethod on the box itself, so it is probably dropped if the box is destroyed before it runs.

The test should cover the dialog through real mouse clicks on txtMin_0, txtInterval and txtPath. For each box, it moves the focus away to cmdCancel first. It clicks near the right edge of the box so the cursor would land inside the text. It then flushes posted events and checks that the box has focus and that selectedText equals text. The dialog must be shown and exposed first, or the clicks won't give focus.